Listing a folder does extra work for folders that are thrown away. While scanning, every listed subfolder gets its full path computed and set. On a rescan, nearly all of those subfolders are already in the catalog, so that work is wasted. The items vector also grows one step at a time. Listing should do only the work that is needed.

Right now ScanRequest::list builds the items off to the side of the catalog. The first time it meets a subfolder, it computes folder_->path_for_children() once, and then calls set_path on every folder it lists. On a rescan, ListingMerge drops the copies of folders it already knows, so those paths are computed for nothing. The vector also starts empty and grows as items are pushed. I'll make list only collect items and reserve room for a typical folder up front. Path setting moves into ListingMerge, at the two spots where items actually reach the catalog: the fresh-folder add_children in merge_items, and the add of the added items in merge_known. Each spot runs a small helper that keeps the same lazy, computed-once path, so folders with no subfolders still never build it.

I still need to check whether anything between listing and merging reads a folder's path, such as sort_in_catalog_order, the change filter, or the is_marked_when_added check. Folders that arrive by the retyped route probably also need a look. A test should pin down three things: a new subfolder has the correct path once it is merged, a fresh folder's subfolders get paths on the first scan, and a rescan leaves known folders' paths as they are.